The test dump of page-file records prints every rule record as just "rule". So a test cannot tell a colour record from a shape record, or check the coordinates, fill, line type or shape that emphasis writes beside a line of text. I want rule records shown field by field, like character and image records, with each record still one space-separated item. Then the engine's rule output can be checked as text in end-to-end tests, for example the lines drawn for a run of emphasised text.

Today the switch in dump handles character, page and image records and sends everything else to a default branch that writes "rule". Both rule kinds, RecordKind::ShapeColours and RecordKind::Shape, end up there and their fields are thrown away. I give each its own case. The colours record decodes with decodeShapeColours and prints as "K2:outline,colour,shape". The shape record decodes with decodeShape and prints as "K1:y1,x1,y2,x2,fill,line,shape". The order of the fields follows the record layout, so a test can check each value in turn. I drop the default branch. If RecordKind has no other values, the compiler can then warn when a new kind is left unhandled. I still need to check that this holds.

The colour, fill, line-type and shape fields are single bytes, some of them taken from the call's style string. A style such as "1A0 " carries a trailing space into the outline colour, and a byte can also be NUL. Printed raw, a space would split one record into two items in the space-separated dump, and a NUL would end up inside the expected string. So I add a small helper, fieldText. It prints a byte from 0x21 to 0x7E as itself and any other byte as \xNN with upper-case hex. That keeps each record one item and makes the odd bytes readable in an expected string.

The header comment should describe the two new forms and the \xNN escape. The end-to-end test should pin down three rule types. One is a plain box that writes a colours record before its shape, with a space shown as \x20. Another is a case that writes only a shape record, with one coordinate set to 0. The third writes two colour/shape pairs, one with a lower-case shape. Every field is checked exactly, after the character record that comes before them.